Position filter queries (checkBox, checkPoint) have no defined behaviour when memory runs out. A shortage during conversion or geometry evaluation can surface as an ordinary answer such as "outside" or "partially covered", or end the process. setInputCoordSystem can also be left half-changed. Callers need shortages reported as shortages, and the filter left usable afterwards.

Today the PositionFilter interface comment only says that queries are const, may run on many threads, and must not overlap setInputCoordSystem. It says nothing about memory. In CoverFilter, a failed transform in checkBox yields kPartiallyCovered and in checkPoint yields false. So an out-of-memory status turns into a plausible but wrong answer. setInputCoordSystem assigns m_inputCover straight from transformTo, so a shortage replaces the cover with whatever came back. The per-thread thread_local point can fail to allocate on a thread's first use, and that fails with no way to report it.

Queries return Coverage or bool and have no status channel. The contract I'm adding is therefore that a query out of memory throws std::bad_alloc rather than answer. setInputCoordSystem does have a status, so kErrOutOfMemory is returned and the filter is left as it was. That is why the setter keeps the converted cover in a local and only assigns it after checking the status. I am documenting both rules in the header so every implementation follows them. A test should make a thread's first converted point fail under allocation failure. It must throw or answer "inside", never report "outside", and the next call with memory back must answer correctly.